When someone types a whole date that does not exist into the date field, for example 31.02.2025, 29.02.2025 in a common year, 31.04.2026, or a month of 13, the field quietly turns it into a different date, such as the month's last day. The user does not notice and ends up working with a date they never meant. Instead, such a date should be refused. The field should keep the date it held before, or stay empty if it was empty, and report no other date. An error in Czech should say which date was typed and why it does not exist. A valid date typed afterwards should still be taken as usual.

In keyPressEvent, the field gathers what is typed over the whole selected text into typedOver_. Once that text matches the day, month and four-digit-year pattern, it builds a QDate from the three numbers and calls setDate only if the date is valid, later than noDate() and different from date(). An invalid date is simply skipped. By then, though, QDateEdit has already fixed up the sections, and a day the month lacks becomes the month's last day. So "31.02.2025" leaves 28.02.2025 in the field, and Enter reports it through finishChange as the user's change. Nothing tells the user.

A refusal needs a date to fall back to, and at the moment the full year is typed the field's own value is already the corrupted one. I will record the value in a new typedFrom_ at the point where typing over begins. When a digit goes into an empty field, it is nullopt, because that branch seeds today's date only as scaffolding. When a digit goes over the fully selected text, it is value(). On an invalid match, I copy the typed text, reset typedOver_, and restore with setValue(typedFrom_). I then reselect the day section, call ShowError with a sentence built by a static NoSuchDateText, accept the event and return before finishChange. The other option is to override QDateEdit's validate/fixup. That would mean fighting the toolkit's section logic. The code already tracks the typed text, so the check belongs at the place that parses it.

The sentence begins "Datum „…“ neexistuje:" followed by the reason. A month outside 1–12 gives "měsíc může být 1 až 12". A day below 1 gives "den může být nejméně 1". Otherwise the reason is "měsíc M/YYYY má jen N dní", using daysInMonth of the first of that month, so 2/2025 gives 28 and 4/2026 gives 30. After the reason comes a note that the field did not change its date. I pass the typed text and the numbers from the match, and the static function can be checked directly. For an empty field, restoring nullopt must leave it empty rather than today's date.

The test fixture needs a Responder so the error can be read, cleared in cleanup. A data-driven test should cover these cases: 31 February, 29 February 2025, 31 April, month 13, and typing into an emptied field. For each, it selects all, types the date and presses Return, then checks that the value equals the one before and that every userChanged report carried only that value. It also checks that exactly one error arrived and that it starts with the expected wording. Then it types 28.02.2025 and checks that both the value and the last report are that date, so the refusal does not leave the field stuck in a typing state.

The field now calls ShowError through the messages layer, so the test target probably needs that dependency; this is still to be checked.